When a project file holds a value that does not convert, the error says only that the text is not a valid number. It does not say where in the file the value is. The user has to search the whole file by hand. The message should name the file, the line number as an editor counts it, and the key.

PlikIni::z_tekstu splits the text on CR LF, LF or a lone CR. It keeps each entry's key and raw value in a Wpis, in order of appearance. Nothing records where in the text the entry came from. So the reader that turns a conversion failure into a file-pointing message has no line to report. The text has already been cut into sections and entries by the time the error happens. The line can only be recovered if the parser keeps it.

I'll add a counter that goes up once per line the loop takes, and store it in each Wpis. That way comments, blank lines, section headers and lines without an equals sign are still counted, like an editor counts them. A repeated key is not stored again, so the first occurrence keeps its line. An entry created through zapisz keeps 0. A lookup for an absent key also returns 0, so callers can tell the line is unknown. A test should build the same text with each of the three line endings. It should check that keys land on lines 4, 6 and 9, that a lowercase lookup still finds its key, and that a missing key gives 0.